The main window does not enter the model the same way everywhere. Some menu items and buttons (New, Open, Save as, HTML export, the Zymarta 1.26 import, the fixed-calculation info icon) call the application directly instead of going through its guarded run. The field text is copied into the model before that guard is entered. A failure in any of these paths can escape or leave the window half refreshed.

Every model call from this window should behave the same way, including key presses, spinners and reference-editor commands. Tab should skip read-only result boxes. Number fields should get proper names, and the account menu captions should be shown the way the model means them.

Today `MainWindow::Handle` calls `app_.Run(handler)` and then `Refresh()`. Several handlers do not use it. Create, Open, Save as, Export to html and the Zymarta import each call the `app_` method directly and then refresh. The info button's `Image1Click` does not even refresh. So whatever protection `Run` gives, these paths skip it. The number-field key filter and the spinner handler also write `edit->text()` into `FieldControl(field).text` before entering the model. That write touches the model outside the guarded call too.

I want one way into the model for this window and the other tool windows. A shared helper that takes the application, the parent widget, the model work and an optional follow-up should do it. The parent widget is probably there so any report has a window to attach to. With the follow-up passed separately, the refresh can probably be skipped when the model call fails, instead of always following it. `Handle` becomes that call with `Refresh` as the follow-up. `ReferenceCommand` uses it too, with `showReference` as its follow-up. Every direct menu and button call routes through `Handle`.

I could have wrapped each body in `app_.Run` by hand, as the key filter already does. But that keeps the refresh outside the guard, and it leaves the same pattern to copy in the settings and reference windows. Those windows also change to the shared helper, so one place now decides what happens on failure. I also move the text copy into the guarded lambda, so the copy and the model reaction are one step.

The key filter's callback now also receives a kept string alongside the key, and `FieldKeyPress` takes it. Its exact meaning is set by the key filter, and I should check it there. Probably it is the field text the filter keeps around the keystroke. The result must start at `kKeyRefused` rather than the key itself. If the model call fails, the keystroke should be dropped, not let through unchecked. The refresh on Enter goes into the follow-up, so it only runs when the call is allowed to proceed.

There are a few smaller items in the same pass. Output fields and the hydromodule box are read-only, yet they take Tab focus. Giving them click focus lets keyboard users move between inputs while a result can still be selected and copied. `NameNumberFieldsByTheirLabels(this)` runs right after the binder is built, so number fields get names from their labels, probably for accessibility. The account menu title and registration action now go through `CaptionText`, not a raw `QString::fromStdString`. The model's caption text probably needs translating for Qt, likely for characters Qt treats as accelerator markers.

Tests should cover several things. First, every menu action and both buttons refresh the window after a successful model call. Second, a model failure during a key press refuses the key and skips the refresh. Third, field text reaches the model only inside the guarded call. Fourth, Tab skips the read-only result fields. Finally, the number fields and account captions come out as the model describes them.